The generated Windows icon, images/tapeplayer.ico, renders the full logo at every size it contains (16, 24, 32, 48 and 256). At 16 and 24 pixels the detail collapses into an unreadable smudge, so the app looks blurry in the taskbar, title bar and file lists, where those sizes are used. The smallest entries need a simplified version of the mark: the same dark slab background, a bolder ring and just a few bars, so the icon stays recognisable. The larger entries should look exactly as they do now.

Right now main builds the ICO by calling icoFile with the single SVG from iconSvg and the edge list {16, 24, 32, 48, 256}. icoFile renders that one SVG at each edge through renderSvg, converts the result to ARGB32, and stores 256 as PNG and the smaller sizes as 32-bit DIBs. Since every entry is a downscale of the same detailed artwork, the 16 and 24 pixel renders lose their thin strokes and fine elements.

I'll write a second, simplified SVG for the small sizes. It keeps the slab gradient and rounded rect, uses a ring with a heavier stroke, and has three rounded bars. It uses the same 256 viewBox, so renderSvg scales it the same way as the main mark. Then icoFile picks the artwork per edge: edge <= 24 uses the small SVG, and everything else uses iconSvg. I could keep the svg parameter and add a second one for the small art, but the only caller passes iconSvg anyway. Choosing the art inside icoFile keeps the threshold next to the per-edge loop, so icoFile will take only the edge list, and the call in main needs to change to match. Any other callers of icoFile would need the same update, so that still needs a look. The 32 and 48 entries stay on the full mark. The threshold is inclusive, so exactly 24 gets the simplified art.

A test should check that the ICO still contains all five entries with the correct sizes. It should also check that the 16 and 24 images come from the simplified art, for example by comparing them against a render of it, and that 32, 48 and 256 are byte-identical to the renders of iconSvg.